The desktop test helpers carry their own way of running the program: a deadline, a changed environment, output caught in files. The send-picture test does the same thing again with fork and execv, and the shared child-process helper already handles the waiting and killing. That makes three copies of one job, and each has its own result struct and file-reading helpers. I want a single way to run a program with its output caught, used by every test. I also want the desktop registration scaffolding (scratch folder, data and home folders, the program path) kept in one place so other desktop tests can reuse it.

Right now the desktop helper header defines an Outcome struct, Slurp and WriteFile, and a RunProgram function. RunProgram takes the current environ and applies "NAME=value" or bare "NAME" changes to it. It then posix_spawns the program with stdin from /dev/null and stdout and stderr sent to files in the scratch folder, and polls waitpid every 5 ms until a deadline that defaults to 60 seconds, killing the child with SIGKILL when time runs out. The send-picture test has its own Outcome and Slurp and forks by hand. It calls a turn() callback while it waits, because it has to keep serving the view the child talks to. That is the one real difference between the two, and the shared WaitWithDeadline in the child-process header is where the common waiting should happen.

So I'm moving the capture into that header as RunCapturing, returning a ProgramOutput. I'm giving WaitWithDeadline an optional turn callback: when one is passed it is called over and over while the child runs, and when none is passed the wait keeps its short sleep between checks. That covers both users without a second loop. File reading and writing go into a small file-text header, which provides ReadFileText and WriteFileText, and both the child-process header and the desktop helpers include it. That is cleaner than each test keeping its own Slurp.

I also considered leaving RunProgram where it is and only having send-picture call it. That would leave the desktop header as a general runner, which it shouldn't be, and it would still lack the turn hook. Putting the runner beside the other child-process code is the better split.

The DesktopRegistration fixture currently sets up the scratch TempDir, the data and home paths, the canonical program path, and a Triglance(executable, command) wrapper that sets XDG_DATA_HOME and HOME. I'm lifting all of that into a DataFolderTest base in the helper header so other desktop tests can share it. DesktopRegistration keeps only its path accessors and Started, and switches Slurp to ReadFileText and WriteFile to WriteFileText. The setup still asserts that the scratch path is non-empty before anything uses it.

Some edge cases have to keep working. The environment-change semantics, where a bare name removes the variable, need to carry over into RunCapturing. A spawn failure should still produce an error text and no exit status. A signal or a timeout has to leave status at -1 and not look like a clean exit, and timedOut has to be reported separately, because send-picture now checks it directly instead of calling ADD_FAILURE itself. Send-picture prepends TRIGLANCE_BINARY to its arguments and passes an empty environment change list, so the child inherits the test's environment as it did under fork. Its output files used to live in the scratch folder, and now that folder is handed over as the capture location. Once RunProgram is gone, the includes it alone needed (fcntl, spawn, wait, thread, chrono, fstream) can go from the helper header, and the `extern environ` declaration goes with them.

For tests, I'm keeping the existing ones as they are. Registration being written once and then left alone, being rewritten for another program, unregistering, and the desktop finding the entry all now go through the shared runner and fixture. Send-picture streaming still checks the exit status and the codes the view receives. Between them these tests pin down that exit status and stdout come back intact and that the turn callback really keeps the peer served. A timeout case would be useful to add if the shared header has no test for it yet.